The image decoder reads whatever path it is given until end of file. A FIFO makes it block for ever. /dev/zero or /dev/urandom make it read until it hits its byte cap. A directory comes back as a bad header instead of a missing file. Only regular files should be read. Anything else should be refused at once, with no byte read, and reported as a file that is not there. Files over 256 MiB should be refused before any reading and given their own too-large result. Decoding should not hang or waste time on such inputs.

Today ImageDecoder::Open calls ReadWholeFile, which fopens the path and reads it in 64 KiB chunks into a vector until a short read. It also stops when the data passes kMaxFileBytes, which is 1 GiB. Failure to open maps ENOENT/ENOTDIR to kFileNotFound and anything else to kBadImageHeader. A directory opens, fails in fread, and is reported as kBadImageHeader. A FIFO with no writer blocks inside fopen or fread, and /dev/zero or /dev/urandom stream until the cap. The whole design reads everything first and only then inspects the bytes. That is what makes non-regular files and oversized files expensive.

Adding another errno case or a smaller cap to the read loop would not help, because the blocking and the streaming happen before any check can run. The decision has to be made from the file's type and size, before reading. I plan to open through a RegularFile wrapper (in Gfx/RegularFile.h). It should refuse anything that is not a regular file and report its size, so Open can return kFileNotFound for a closed wrapper and kFileTooLarge when Size() exceeds 256 MiB. It then reads only kMagicBytes (12) to recognise PNG, JPEG or another image container, and decodes from the open file rather than from an in-memory copy. Note that the limit must be strictly greater-than: exactly 256 MiB still loads. I should check that the wrapper refuses a FIFO without blocking, so it probably opens non-blocking and checks the type on the opened descriptor. The header comment on Open needs to say that non-regular files are kFileNotFound and that files past 256 MiB are kFileTooLarge.

In the tests, the existing expectation that the directory itself gives kBadImageHeader no longer holds, so I drop it. A new test creates a FIFO with mkfifo and checks that it, the temp directory, /dev/zero, /dev/urandom and /dev/null each give kFileNotFound in under 200 ms. A second test writes a tiny 2x1 grey PNG and truncates it to exactly 256 MiB, which is sparse and costs no disk, and expects kOk. That proves decoding ignores trailing padding. Truncating it to one byte more must give kFileTooLarge.

I also want a 256 MiB file that holds only the PNG signature to fail with kBadImageHeader within 500 ms. That shows the decoder does not scan the zero padding. The tests need sys/stat.h for mkfifo and unistd.h for truncate.